The headwind warning only compares each group with the one directly before it, so a slower group goes unflagged when the faster group out before it is not its immediate neighbour. Every slower group in such a case should be warned about, once each, naming the nearest faster group before it.

Today `LoadWarnings` walks adjacent pairs and warns only when `groups[k - 1]` has a smaller `DragAreaOf` than `groups[k]`. Take a fast group, then a slow one, then a medium one. The first pair warns, but the medium group is compared only with the slow group ahead of it, so nothing is said. Yet the medium group is still blown back towards the fast group's opening. Checking every earlier group against every later one would catch this, but it could name the same slower group many times over, and a big load would become unreadable.

So for each `k` I scan backwards from `k - 1`. I stop at the first group whose drag area is strictly smaller, emit one warning naming that group, and move on. That nearest faster group is the opening the slower group drifts towards first. Equal drag areas still do not count. I fold the `upper.headwind > 0` check into the outer loop condition, which skips the scan when there is no headwind, and keep the message wording unchanged. Tests should cover three things. The fast, slow, medium order must give two warnings, with the medium one naming the fast group. A load of many groups must warn each slower group only once. With no upper headwind there must be no warnings.